When a picture's stored original file name contains line breaks of any kind (newline, CRLF, Unicode line or paragraph separators, NEL, vertical tab), the viewer's status bar panel shows it across several lines and grows taller. The file name should appear on a single line, with each break shown as a space. That way the status bar keeps its normal height.

Today TViewerPane::showFileFacts puts ShownFileName straight into filePanel with the image size appended as "(height x width)". A name read from the database can hold any text, including line breaks. A QLabel renders those as real breaks, so the panel's sizeHint gets taller and the whole status bar jumps. The fix is to pass the name through DisplayText::oneLine before formatting. That helper probably already exists for other display text; it still needs a check that it turns every kind of break into a single space. I'd rather do this than turn off word wrap or fix the label's height, because a height cap would clip the text rather than show it all.

The test stores the name "a\nb\r\nc\u2028d\u2029e\u0085f\vg.png" through AddPictureFromFile and then an edit of Pic_Original_FileName. It then expects status panel 2 to read "a b c d e f g.png (3x4)". That also checks that CRLF becomes one space, not two. Last, it compares the panel's sizeHint height with a one-line "x" label that has the same font and frame.